Computing each generation is slower than it needs to be, and with the run paused at 0 ms the visible cycle is bound by it. Every cell pays for edge wrapping even though only border cells ever cross the edge. Every neighbour count is an out-of-line call. The life rule branches per cell, and committing a generation copies the board one byte at a time. I want the cycle to produce more generations per second on the same board. Results must stay exactly the same: B3/S23 on the wrapped torus, so boards match cell for cell with other Life engines.

Today ComputeNextGeneration uses the globals ScanColumn and ScanRow directly as its loop counters. For each cell it calls CountNeighbours, which lives out of line in this file. That function wraps all four neighbour indices through a branchy Wrap on SimulationState.BoardSize, even for interior cells that can never cross an edge. The rule is then applied as neighbours == 3 || (alive && neighbours == 2), which is a branch per cell. CommitGeneration copies NextPlane into CurrentPlane with a nested byte loop. Nothing in this shape lets the compiler vectorise: the counters are globals it must store every step, the count sits behind a call, and every index hides a conditional.

My plan is to make CountNeighbours inline in the header and have it wrap only when the scan position is on an edge. The sum gets accumulated in a uint8_t, since it is at most 8, so byte-wide adds are legal. In this file I drive the scan with local column and row counters and write them into ScanColumn and ScanRow per cell, so the function's contract is kept. I also peel the first and last column and the first and last row out of the loops. In the 98 × 98 interior the edge test is then provably false and drops away, leaving straight loads and adds down each column. I keep the public contract rather than passing coordinates as arguments, because other code probably relies on CountNeighbours reading the scan position. That needs a look before I touch the signature. For the rule, with alive being 0 or 1, (neighbours | alive) == 3 holds exactly for 3|0, 2|1 and 3|1. I check the rest: 7|0 and 6|1 give 7, 8 gives 8 or 9, and 2|0 gives 2. So it is branch-free and still B3/S23. Because both planes are the same column-major array type, a single memcpy of sizeof CurrentPlane replaces the commit loop.

There are edge cases. The edge test compares against PlaneSize while WrapIndex wraps by SimulationState.BoardSize. That only agrees if the two are equal, which is probably always true, but I should confirm it. The byte sum relies on cells holding only 0 or 1. FillCells and anything else that writes CurrentPlane must keep that, and so must file loading. After the scan, ScanColumn and ScanRow end at the last cell rather than one past it. Anything that reads them afterwards needs checking.

Beyond this file, the header has to carry the inline CountNeighbours and its wrap helper. The removed Wrap and the out-of-line definition go from here. It would be worth having a microbenchmark for compute, the changed-cell walk and commit, plus a timed run of the real window cycle, to confirm the speed-up.

A test should pin the rule for every neighbour count 0 to 8 with alive 0 and 1. It should also pin wrapping at all four edges and corners, for example a glider crossing the seam. Finally, it should run a fixed soup for many generations and compare the resulting board with the previous implementation or another engine, cell for cell. Commit should leave CurrentPlane byte-identical to NextPlane.